The survey map window ("Карта обследования") draws the grid once, at a fixed size, and never redraws it. When the window is resized the map stays small or has to be scrolled. The cells are always drawn the same size, so the map is not to scale when rows and columns are spaced differently. There is also no way to keep the map except by taking a screenshot.

I want the map to fill the window and follow its size. It should only scroll once the cells would become smaller than their minimum size. The user should be able to type the spacing of rows and columns in metres, with a point or a comma, and get a map drawn to scale. The cell text should then include each cell's distances. The map should also save as PNG, CSV and PDF.

Right now the constructor lays out the geometry once with LayOutSurveyMap(grid_, std::nullopt). It sizes surface_ from SurveyMapWidth and SurveyMapHeight, draws into it with DrawSurveyMap, and shows the result. surface_ and textPainter_ are plain members built in the initializer list. That means their size is fixed for the life of the window. Only caption_ is kept from the style, so the window can't draw again with the same style later. That is the cause: nothing ever lays the map out again, and no spacing is ever given to the layout.

To lay the map out again on a resize or a spacing change, I need to keep the whole SurveyMapStyle as style_ and an optional SurveySpacing as spacing_. Surface and SurfaceTextPainter have to move behind std::unique_ptr, because a surface is built at one size and has to be replaced whenever the layout changes. Resizing it in place doesn't fit what the code suggests. DrawingSurface() then dereferences the pointer. A new private Redraw() lays out for the visible area of a QScrollArea, keeps the result in geometry_, builds a fresh surface, draws, and calls ShowMap. The scroll area stays so that scrolling is still possible below the smallest cell.

Two QLineEdit fields, named rowSpacing and columnSpacing, sit in a bar with labels that are their buddies. When editing finishes, ApplySpacing reads them. A comma is turned into a point. An empty field means no spacing. Text that doesn't parse becomes 0, which presumably counts as a bad value, and the status_ label is there to report that kind of thing. Describe grows to include the cell's distances once a spacing is set. It has to use geometry_ for that, because hit-testing in eventFilter and the selection outline have to follow the current layout rather than the fixed kSurveyLeft and kSurveyTop constants. Geometry() is exposed so a test can reach ColumnLeft and RowTop.

Saving goes through a SaveChoice callback. It receives an offered name and extension and returns an optional path; an empty result means the user cancelled. The callback is used the same way as openRow, so tests can stand in for the file dialog. SavePng, SaveCsv and SavePdf use it. That means the constructor signature changes, and the code that creates this window needs a look so it passes a chooser. The labels move to SetUiText and KTR, as other windows are doing. Edge cases: a cancelled save does nothing; an empty spacing field goes back to the layout without a spacing; a click after a resize must still hit the right cell.

The tests should pin several things. Once the window is exposed, cells are wider than kSurveyCellWidth and the map label is no wider than its parent. Typing 1 and 0,5 gives a Spacing and RowStep equal to twice ColumnStep. Clicking H-2 at the geometry's coordinates reads "H-2 (1 м; 0.5 м): ". Opening the row still works. The CSV save offers "survey.csv" and writes a file starting with "row,1,2\r\n", with no messages raised.